The simulated thermal module should behave more like the real one: a read that begins a frame should wait for the module's next frame rather than returning 0 whenever no frame is ready. The stalled-command fault should go away.

Today the header says a read returns 0 while no frame is ready. That makes callers poll, which the real module does not require. The wanted behaviour is that a read returns 0 only before the preview runs, and a read that starts a frame waits for the module's next one. The read path elsewhere in the simulator probably needs a matching change, and the header comment has to say so. I am also dropping SIMTINY_FAULT_CMD_STALL from the enum and from the fault description. In read_register, the status check then depends only on busy_left: it reports busy (0x01) and counts down while busy_left is above zero, so busy always ends. The broken-frame, frame-size and command-fail faults keep the values shown.

Any test or caller that sets fault value 8 or names the stall constant still needs a look, since that name stops compiling. Tests should pin down three things: a read before the preview returns 0; a read at a frame boundary blocks and then returns 4,096 bytes; and the status register reports busy only for the busy_left countdown.